Filling a folder's submenu asks the shell for an icon for every item in the whole tree, nested submenus included, before anything is shown. A large or deep Start Menu folder therefore makes filling the menu slow, and most of those icons are never seen. Icons should only be fetched for items that are actually drawn, each item asked at most once, and they should still match what the shell itself shows.

Today `FillMenu` builds a `DiskFolders` around the desktop folder. Its `IconIndex` calls `ShellIconIndex` with its own `ShellFolderCache` while the builder walks the tree. `AppendItems` then stores the ready index as each item's menu data, and `DrawMenuIcon`, which is const, just paints that index. So every lookup happens up front. My plan is to move the lookup to draw time. `TFolderMenu` will keep a per-item record of the icon path and a cached index, and the menu data becomes the position of that record. `DiskFolders` loses its icon work and its desktop pointer, and the builder's nodes carry an icon path instead of an index, which still needs checking in the builder itself.

`DrawMenuIcon` becomes non-const and asks through `MenuIconIndex`. That function returns -1 for menu data outside the table, so stray data draws nothing. The desktop pointer is kept, since it belongs to the catalogue and outlives every menu. The folder cache lives only as long as one filled menu, so `Clear` has to reset the records, the counter and the cache, and `FillMenu` now calls `Clear`.

A test should fill a submenu and check that nothing is asked before drawing. Drawing each top item, twice, should return `SHGetFileInfo`'s index and count one ask per item. Unknown data should give -1.